The struct that describes what the curl engine should fetch (URL, method, headers, basic-auth credentials, body or streamed-body length) is called `CurlTransferSpec`, and code everywhere holds it in variables and members named `spec`. "Spec" is vague and does not say what the thing is. It is an outgoing HTTP request, and it is built from an `NSURLRequest` by `NSURLConnection`. I want the type to be called `CurlTransferRequest` and its uses named to match, so callers, the engine and the tests read clearly. Behaviour must stay exactly the same.

Today `CurlTransferSpec` carries the URL, a method that defaults to "GET", a header list, the basic-auth flag with user and password, `hasBody`, a shared body string and `streamLength`. `CurlEngine::start` takes it by const reference and copies it into the transfer's `spec_` member. From that copy it later reads the user and password for `CURLOPT_USERNAME`/`CURLOPT_PASSWORD`, and `onProgress` uses the body size or stream length as the expected upload total. `NSURLConnection::begin` fills one in from its `NSURLRequest`. The engine tests build these directly, either through the explicit url/method constructor or by setting fields.

The need is only about naming. The struct is the request the engine sends, and calling it a spec hides that. I plan to rename the type to `CurlTransferRequest`, the stored member to `request_`, and the `start` parameter to `transferRequest`. I am not adding a type alias for the old name. Keeping both names would leave two words for one concept, and the callers can all be updated now.

For locals and parameters I choose `transferRequest` over a plain `request`. In `NSURLConnection::begin` the name `request` already refers to the `NSURLRequest` being translated (`request->URL()`, `request->method()`, `request->HTTPBody()`). Reusing it would shadow that name or fail to compile. Inside `CurlTransfer` a member called `request_` should be fine, but I still need to check that no member or helper of that name already exists there. The explicit constructor stays as it is. The test expressions of the form `CurlTransferRequest{url}` are direct-list-initialization, so `explicit` does not get in the way.

Three places change together. The header gets the struct, the member and the `start` declaration. The engine source gets `start`, the progress callback and the auth setup. `NSURLConnection::begin` gets its local variable. In this test file the fixture helper `run` takes a `CurlTransferRequest`, and every test that builds one inline or passes one to `engine.start` uses the new name. `UploadsTheBodyWithProgress` keeps its local object and compares the echoed body against `*transferRequest.body`. Once the code builds, I will search the tree for leftover "Spec" or "spec_" in comments or other callers, because a stale name in a comment would undo the point of the rename.

I have to keep the logic inside `start` untouched. That covers: the https prefix check that turns off session caching and forbids reuse; the method fallback to "GET" when the string is empty; the `hasBody && body` branch; and the reads of user and password through the stored copy. Curl copies the strings behind the `c_str()` pointers it is given, so the stored copy does not have to stay their owner.

No new test is needed because behaviour does not change. The existing cases already cover the ground: head, data and end order across plain, chunked, gzip and deflate bodies; redirects reported rather than followed; upload with `sentTotal` and `expectedSent` equal to the body size; connection reuse across three requests; stop in mid-body; transport failures; and a throwing client. They should pass unchanged under the new name, and together with a clean build they show the rename is complete.